The waterfall row kernel keeps two separate implementations: hand-written AVX2/FMA intrinsics and a plain scalar loop. It picks between them with its own CPU check at load time, and tests reach them through hidden entry points. Other kernels are moving to one shared way of choosing an instruction-set level, and this one should follow. Callers should be able to choose the level explicitly, with the best available level as the default. There should be one body of loop code, every level must give bit-identical cells, and tests should run each level through the public function.

Today `waterfall_rows` checks `has_avx2` and calls one of two functions. `has_avx2` is set during static initialisation by `__builtin_cpu_init` and `__builtin_cpu_supports`. One function, `detail::waterfall_rows_avx2`, tabulates phasors in chunks of `chunk_samples` rows and runs `bins_avx2<V>` over groups of five eight-lane vectors, then handles the leftover bins with a switch on `(rest + 7) / 8`. The other, `detail::waterfall_rows_portable`, is a literal per-bin scalar loop. The two are separate code, held to the same bits only by the test. The header exposes both plus `waterfall_has_avx2` so the test can call each one.

I want a single template body that is built once per SIMD level. I'll write `bins<V>` against the eight-lane wrapper from core/lanes.hpp instead of `__m256` intrinsics. The five-vector grouping and the tail switch move into an always-inline `all_bins`. `waterfall_rows` then takes a `SimdLevel`, which defaults to `best_simd_level()`, and calls `all_bins` inside `with_simd_level`. The lambda is marked `[[gnu::always_inline]]`, and so are `bins` and `all_bins`. That matters: without it they could be emitted once at the baseline target and called from every clone, and the levels would quietly become the same code. I prefer this over keeping the intrinsics behind a dispatcher, because the scalar fallback then disappears as separate code. The baseline level runs the same per-lane operations instead of a differently structured loop.

Bit equality needs care in the translation. `_mm256_fmsub_ps(pr, wr, pi*wi)` becomes a fused multiply-add with `-(pi * wi)`. The negation is exact, so the rounding is unchanged. The accumulation keeps the form `ar + (xr*p_re - xi*p_im)` with its grouping and sample order, and the power keeps `(ar*ar + ai*ai) + power_floor`. Two things still need a look. First, the wrapper's operators must not be contracted into FMAs by the compiler at the wider levels; the intrinsics never were, and the build probably needs floating-point contraction turned off. Second, `L::load` and `L::store` must tolerate unaligned addresses. I'm dropping the `alignas(32)` on `w_re`, `w_im` and `power`, and the accumulators and table become plain `std::vector<float>` instead of vectors of a 32-byte-aligned struct.

The sizes stay the same. Per row there are `2 * 5 * L::count` accumulators, five vectors of re followed by five of im. The table holds that many floats per tabulated sample for `chunk_samples` samples, which matches the old `2 * vectors` blocks of eight. `bins` steps through both at a stride of `2 * 8V` floats, so it uses only the first `2 * 8V` floats of the space per row and per sample. The edge cases behave as before. Empty `rows` returns early. When `n_bins` is a multiple of 40, or zero, the switch falls to `default`. Rows of length 0 get `end` of 0 in every chunk and still produce `logf(power_floor)`. The unused lanes are zero-filled and never written out because `count` bounds the final loop.

The header comment changes to say that `level` picks the build and that every level gives the same bits, and the `detail` declarations go. The default argument keeps existing callers compiling, but any caller that reached `detail::` directly still needs a look. The demodulator sources are moving to the same `with_simd_level` pattern, so the style matches theirs.

The test should loop over `kSimdLevels`, call `waterfall_rows` at each level, and compare the cells bit for bit with the reference waterfall. It should keep the row lengths that straddle a chunk (333, 64, 65, 0, 1, 200) and bin counts around the 8 and 40 boundaries (1, 7, 8, 9, 39, 40, 41, and larger). It should also assert that the AVX2 level is available, so the vector build is actually exercised.